The editor app tests carry their own copy of the editor window's title, version number and trailing space included, and each test spells it out when starting the editor. When the title or version changes, this copy drifts from the rest of the test support. The tests should take the title from one shared place. The common case of simply waiting for the editor's window should need no title at all.

Right now editor_app_test has its own constant, kTitle, set to "Corvalle Mirevo v.1.019 " with a trailing space. Tests concatenate a photo path straight onto it. runEditor starts the program on a thread, waits up to 60 seconds for a window with that title, runs whileOpen, sends a close request and joins the thread. The shared test support already pulls in window handling, so I'll take the title from there. I'll include window_user.h and let runEditor default its title to the shared editor title. The unreadable-photo test then just calls runEditor with its arguments. The start-screen test and the list-processing test name the shared title. The photo test builds the shared title plus a space plus the path, because the shared title probably has no trailing space. That separator is the one edge I must get right, or the wait never matches.

I'll also drop the hand-rolled thread, wait and close sequence in favour of the shared whileWindowShows helper. That keeps one way of waiting for a window. Whether its timeout and its handling of a missing window match the old 60-second wait with an EXPECT still needs a look. The tests should keep pinning the same things as before: the start screen and the photo window both show and close with status 0, and an unreadable file reports "cannot open" followed by the path.